Events in an edit can now be paired with list shots either by their shot codes or by list order. Today the pairing summary and the outputs never say which way was used. That matters because lengths, slips and leftover shots mean different things under each. The summary, JSON and text output should all say how the events were paired.

Today the pairing summary is only counts, such as "8 events · 8 paired · 1 length differs". A user cannot tell whether rows were matched by clip-name codes or simply in list order. Under code pairing, one shot cut into two events is judged by the sum of their lengths, and no slip is reported. So I want the summary to open with the mode. When the edit has no shot codes it should read "Paired in list order (no shot codes in the edit) · " before the counts. The JSON should gain a paired_by field, and each event should carry its code_source and code_text. The text output should say "Shot names not in the edit" instead of "left over" when pairing was by code.

Every existing summary assertion changes, in the pairing tab's widget test and in the length-check tests. In the length-check file I'll factor the prefix into a shared string. I'll also add a test that pairs by code. It should pin the summed-length match, show that a one-place shift is not a slip, and show that the same events in list order give four differing lengths.